The regular-expression mask parser builds its tree from many small separate heap allocations: each alternative, each list of alternatives, and each state has its own. Nothing records how deeply groups are nested, so the recursive walks over the tree have no bound that can be checked before they run. I want a leaner tree that stores these parts directly, and every item should know how many groups are nested inside it so the recursion can be limited. Cloning must keep behaving as it does now: same alternatives, same quantifiers, same state counts.

Today `TcxRegExprParserAlts` holds a vector of `unique_ptr<TcxRegExprParserAlt>`. Both `clone()` methods return unique pointers. A simple item owns its `TcxRegExprSimpleState` through a unique pointer, and a block item allocates its alternatives, entry and exit the same way. The only thing that has to stay polymorphic is the item itself, and the items already sit in their own `unique_ptr`s. The other layers can become plain values. `add()` then reduces to `alts.emplace_back()`, and the clones return by value.

Storing values puts pointer and reference stability at risk, so I need to go through it. The automaton keeps pointers to states. Those states will now live inside the items, and the items stay on the heap, so moving an alternative, or its vector of items, leaves the state addresses unchanged. The reference that `add()` returns into `alts` is a different matter: a later `emplace_back` can reallocate the vector and invalidate it. I'm relying on alternatives only being added once the previous one is complete, and I'll say so in a comment next to the member. Because the states are now members, `inState()`/`outState()` can no longer be const while returning mutable pointers. That constness spreads into the automaton's `collectStates`, `addLeads`, `linkAlt`, `linkBlock` and `markFinal`, which will take non-const trees.

For depth, every item gets an `m_depth` that starts at 0, so a simple item reports 0. A block computes its own depth as one more than the deepest item in any of its alternatives. I'll put that in `updateDepth()`, because it is needed in more than one place. One subtle spot is `TcxRegExprParserBlockItem::clone()`. A group can be cloned while it is still being read, for example when a quantifier repeats it. At that point its stored depth is probably stale, so the copy should recount from its copied content instead of taking the value over. Where the parser sets depth when a group closes, and where the depth is actually checked against a limit, still needs a look in the parser itself.

While the automaton is being reworked, I'll also collect transitions into an edge list keyed by state index and distribute them to the states afterwards. The transition cap then becomes a check on the edge count against `kMaxTransitions`. The walk budget shrinks as well, so those headers change alongside this file.

Tests should confirm that the depth of nested groups is reported correctly, including on a clone made mid-parse. They should also check that cloned trees keep their alternatives and quantifiers, that `stateCount` and `mayBeEmpty` come out the same as before, and that patterns with several alternatives still match after the switch to value storage.